When a script has a stray ']', '}', ',' or ':' where a step or value should begin, such as a trailing comma after each line, a lone bracket line, or a member with no value, the reader should refuse it at that byte. It should report the usual "unexpected ..." malformed-JSON error with its position. Today it does not report it cleanly.

In ScriptReader::cut, the scanner is run over the buffered input to find where the value starting at `start` ends. Whenever scan returns a pointer, cut sets `end` from it and returns true. That happens in the main loop and also in the final pass after read_more fails at end of input. The problem is a byte that only closes or separates values. The scanner ends the value right there, so `end` equals `start` and the cut is empty. Whatever reads on from `end` then stays in place and never reaches the byte that should be refused. My fix keeps `end` set but returns `end != start` in both places. An empty cut then counts as no value, and the bad byte probably goes through the normal parse, which raises "unexpected ','; expected '[', '{', or a literal".

I prefer this to special-casing the four characters, because it catches any empty cut, whatever causes it. Tests need to pin down the exact line:column and the step number for several cases: a comma after every line, ']' on its own line, '}' after a step, an indented ':', a classic trailing ",]", a row followed by a comma, and a member with no value. Each should fail at the stray byte, whatever follows it.